The schedule list dialog still gives its schedule list an unclear name. The constructor parameter, the member and the accessor all use "CmdPro", yet what they hold is a ScheduleBook. Readers of the iCalendar export and import handlers can't tell what is being passed. The naming should say plainly that it is the schedule book, with no change in behaviour.

Today ScheduleListModel stores a ScheduleBook pointer in m_cmdPro and hands it out through GetCmdPro(). The two handlers in this file, OnSchedListICalExport and OnSchedListICalImport, pass dlg.GetCmdPro() to ExportICalendarFile and ImportICalendarFile. The name is unclear and does not match the type or the comment "The schedule list the dialog shows". The CLI calendar commands already pass m_scheduleBook. I am also renaming GetDocument to GetNotebook there, so it agrees with the Notebook type it returns.

I am renaming the accessor itself, to GetScheduleBook(). The constructor parameter and the member follow it. Keeping GetCmdPro as an alias would leave the confusing name alive. Because this is a pure rename, every caller has to be updated, and the compiler will flag any I miss. I still need to look for other callers of GetCmdPro and GetDocument elsewhere. No test should change behaviour. The existing export and import tests should pass unchanged, and that is what shows the same ScheduleBook still reaches both functions.